When the keyboard cursor moves into a frozen (fixed) column of the string grid and onto a row that is off screen, the view does not scroll, so the current cell stays hidden. The grid should bring that row into view vertically.

Right now TStringGrid::scrollTo forwards to QTableView::scrollTo only when the index's column is at or past fixedCols_. For frozen columns it does nothing at all. That avoids the horizontal jump the base class would make, which makes sense because a frozen cell is always visible sideways. But it also drops the vertical part, so moving up or down inside a frozen column can leave the current row off screen. An invalid index, whose column is -1, also falls into the do-nothing branch, and I'd rather return early.

For frozen columns I'll adjust only the vertical scroll bar myself rather than calling the base implementation and then restoring the horizontal position. That could flicker and would depend on how the base class handles hidden geometry. I'll treat the bar's value as the top row index. I'm assuming rows scroll per item, which still needs a check. The number of visible rows is the viewport height divided by rowHeight_, with both clamped to at least 1. If the row is above the top, scroll it to the top. If it is below the last fully visible row, scroll so it becomes the bottom row. The hint is ignored in this path. A test should move the cursor down a frozen column past the viewport and check the bar value, the upward case, and that the horizontal scroll stays unchanged.